The PTT trainer only shows the press-pause-press pattern and beeps on each press, so a real transmitter never follows it. Let the trainer key a transmitter directly, pressed and released at the diagram's edges on the trainer's own clock. Stopping, changing a duration or switching to another key must release it. If keying fails, the run stops and the transmitter must not be left keyed.

Today Tick works out pttOn_ from the elapsed time against firstPressEnd_, pauseEnd_ and secondPressEnd_. It drives the shape colour and label from that, and on a rising edge plays kPressTone through speaker_. Nothing outside the screen and speaker hears the edges. I'll give the trainer an optional TransmitterKey pointer and a keyed_ flag. A private Key(bool) calls SetKeyed only when the state actually changes, so a call on every tick costs nothing between edges. In Tick I key before the edge tone, because the tone takes its 20 ms and would otherwise delay the press. DurationsChanged releases, and so does setting a different key, which releases the old one first and ignores re-setting the same one. The stop path in StartStop probably needs the same release, and I still need to check how it ends a run.

When SetKeyed throws, the run can't be trusted. I stop ticking, put the caption back to kCaptionStart and the cursor to rest, try a release that swallows its own error, then rethrow the original error. The header comment should spell out that contract. Tests against a private rigctld on a stepped clock should check two things. Four read-back changes must land within 20 ms of lead-in plus each edge, ending unkeyed. Both a stop and a duration change must leave the rig released.